Zip entry names written by non-Unix hosts without the UTF-8 flag or a Unicode path field only come out readable when the caller sets an option. Otherwise raw code page 437 bytes pass through as if they were UTF-8, which breaks matching and extraction. Such names should always be decoded as code page 437.

Today `displayName` takes an `oemNames` flag. If the UTF-8 flag or a matching Unicode path field decides the name, that wins. Otherwise the name goes through `zipnames::cp437ToUtf8` only when `oemNames` is true and the host is neither `HostUnix` nor `HostMacOsX`. With the flag false, DOS or Windows names keep their raw bytes, and any byte above 0x7F becomes invalid or wrong UTF-8. I could keep the flag and just default it to true. But turning it off has no good use, and dropping it removes a setting callers can get wrong. So non-Unix names are always read as CP437, and Unix and macOS names stay raw bytes. The "\"-to-"/" step for non-Unix hosts stays as it is.

The declaration and its comment change with it. Every caller that passes the flag needs updating, and any setting that fed it probably should be removed. Tests should check four cases. A non-Unix entry with high bytes and no UTF-8 marker decodes as CP437. A Unix entry keeps its bytes. The UTF-8 flag and the Unicode path field still take priority. Backslashes still become slashes.